The code across the app layer is formatted inconsistently with the project's formatter settings. Trailing comments use two spaces before "//" where one is wanted. Short template declarations are split across two lines, and one-line function bodies are packed onto a single line. Reformat the files to match the style the formatter now produces, so that running it leaves no diffs and reviews stay free of whitespace noise. Behaviour must not change.

In the main window header, the forward declaration of QtPage and the private guarded helper put their "template <class ...>" on their own line. The onBdsPage/onEc2Page comments and the closing namespace comment are preceded by two spaces. In the files that change with it, a one-line function body such as systemDecimalSeparator or numberForms sits on a single line. The clang-format configuration probably now wants single-space trailing comments, short template declarations joined to one line, and function bodies always broken out. I am applying what the formatter emits rather than hand-editing selected spots, so every header and source agrees.

The work is whitespace only: no identifier, signature or comment text changes. wirePage keeps its multi-line template because its parameters exceed the column limit. Hand-aligned blocks wrapped in clang-format off, such as the tab-order tables, are left alone. No test exercises layout. The check is that the build and the existing tests still pass, and that a fresh format run reports nothing.